When a user saves over a file that already exists, the save dialog has to ask first. After the user confirms, the old file must be replaced completely. No leftover tail may remain from a longer old file, the file's permission bits must be kept, and no stray files may be left beside it. If writing the new content fails partway, for example because the disk or a size limit runs out, the existing file must stay byte-for-byte as it was, and the command must report a non-empty error. A failed save must never destroy the user's picture.

The save dialog tests cover two cases today. In one, confirming the proposed name writes exactly the given bytes to a new file. In the other, cancelling writes nothing. The save path has no test for a name that already exists, and I suspect the writer simply opens the chosen path for writing. That truncates the old file before any new byte lands. If the write then fails, the user ends up with a short or empty file where their picture used to be. What I want is to write the new content somewhere else in the same folder, flush it, and move it over the target only once the whole write has succeeded. If the write fails, the temporary file gets removed, the original stays as it was, and the error goes back in the answer.

The obvious shortcut is to keep writing in place, with truncation, and hope writes rarely fail. That is exactly the failure the user cannot recover from, so I rule it out. Writing a backup copy first and restoring it on failure is another option. It has more steps that can go wrong, and it still leaves the target broken for a while. A temporary file followed by a rename within the same directory avoids both problems. The temporary file has to be in the same directory so the rename stays on one filesystem. The replacement also has to keep the old file's mode, because a fresh temporary file takes its mode from the umask. So I copy the existing permissions onto it before renaming.

Then the tests. The chooser's overwrite confirmation is a message dialog that runs its own nested loop, so a click placed after `save_in` would never run. I need a `save_over` helper that first schedules a `g_timeout_add` callback every 10 ms. The callback looks through the toplevels for a visible `GtkMessageDialog`, records that the user was asked, and clicks its accept button. It gives up after 500 tries so a missing question cannot hang the run. The `Confirm` state is heap-allocated and deleted when the source ends. Then it calls `save_in`.

The replacement test seeds the target with 4096 bytes of 'o', which is much longer than the new six-byte PNG-like content. Any in-place write that fails to truncate would show the old tail. The test sets the mode to owner read and write only, and afterwards checks that the masked permissions still match. It also checks that `asked` became true, that the answer is ok with value true, that the bytes are exact, and that the folder holds nothing besides the target. That last check uses an `others` helper over `directory_iterator`, so a leftover temporary file would show up.

To force a failure I cannot rely on file permissions, because root ignores them. Lowering `RLIMIT_FSIZE` to 1024 bytes with SIGXFSZ ignored makes the write of 64 KiB of 0xAB fail with an error instead of killing the process. It does this for any user. The test restores the old limit and the old signal handler right after `run`. Since the limit applies to the whole process, nothing else should write during that window. The test then expects that the user was asked, that the answer is not ok, that the error is non-empty, that the target still reads "old picture", and that no temporary file remains.

Beyond the writer, I still need to check how the dialog is set up. The chooser must have overwrite confirmation turned on, or `asked` never becomes true. The error path must produce a readable message rather than an empty string. The test file also gains `sys/resource.h` and `csignal` includes.